A TCP adapter link takes its connect and reply time-outs from whatever the shared model holds at the moment it connects or reads. Instead, the caller that opens a link should fix the link's time-outs. Then an open link behaves predictably, and each link's timing can be set and tested on its own.

Today TcpLink reads ctx_.m.ConnectTO in connect() and ctx_.m.RTOLI in replyTimeoutMs() and exchange(), for both the deadline and the "RTOLI =" text in messages. A link's behaviour therefore shifts if someone edits the model after opening it. The serial side is moving to a ModbusLink that is handed LinkTimeouts at construction, so I want TcpLink to take a LinkTimeouts too. It will store the value as timeouts_ and use connectMs and replyMs everywhere it used the model fields. Reading the model through ctx_ in each method is the obvious alternative, but it keeps the hidden coupling, so I am not doing that. The message text still says RTOLI, now with the link's own value.

The public exchange() existed only for the old ConnectToIP/getValuesIP path, which is going away. I am making it private, so callers go through read() and the other MeterLink methods. The open() factory passes LinkTimeouts{m.ConnectTO, m.RTOLI}. The test fixture now opens its adapter through openAdapter(). A test should set ConnectTO and RTOLI before opening, then read through the adapter.